Requests can carry names or text that IPP does not allow, such as a job name with line ends in it, and PAPPL keeps them as they are. A client on another network can then have such text written into the saved state. After a restart, that text can read back as an extra printer, a new default printer, or a different device, so later documents go somewhere the owner never set up. Such requests should be refused with a bad-request answer before anything from them is kept, whatever operation they ask for.

Today the three IPP entry points we interpose, `_papplPrinterProcessIPP`, `_papplJobProcessIPP` and `_papplSystemProcessIPP`, pass every request on to PAPPL's own handler through `tarnwel::process_ipp`. The system path also runs the Create-Printer admin check first. Nothing checks the values a request carries. A job name or other text with a line end in it is stored, and later becomes lines of its own in the state file.

I want one guard that runs first at each of the three entry points. It asks `tarnwel::request_refusal` about the request from `papplClientGetRequest`. An empty string means the request is acceptable. Anything else is the reason: I log it at error level against the client and answer `IPP_STATUS_ERROR_BAD_REQUEST` with that reason. The reason goes through a "%s" format so its text is never read as a format. Checking at entry rather than per operation means no operation, present or future, can let such a value through, and PAPPL never holds it.

This is not the only layer. Saving probably also keeps every value on its own line, and loading probably drops records the server never wrote as such, because older states may already hold such text and some text, like the location or contact set from the web form, does not arrive over IPP. In the printer path the job-refusal memory is still cleared before the check, so a refused request leaves no stale limit refusal behind. On the system path the check comes before the Create-Printer admin handling.

A test should send such a job name from a client on another network. It should expect the bad-request answer, and find that after a restart no new printer, default or device appears in the state.